The trailing-blank trimming in the text area is spread through the class as loose state and helpers: touched lines, a pending line, key-press and queued flags, cut ranges, and saved selections. Every place that loads, clears or replaces text has to remember to reset two fields by hand. I want the trimming kept as one self-contained part of the text area, so that it is easier to follow and harder to get wrong. Trimming behaviour must stay exactly as it is.

Today TextArea keeps the trimming state itself: touchedLines_, pendingLine_, pendingInsert_, inKeyPress_, trimming_ and trimQueued_, along with trimTouchedLines, flushPendingLine, touchInsertedLines, positionAfterCuts and the Selection save/restore. In this file, loadPlainly, ClearAll and replaceAllUndoably each clear touchedLines_ and set pendingLine_ to -1 by hand. That duplicates forgetEdits in the header, and any new field would need resetting in every one of those places. I am moving all of it into a LineTrimmer member, trimmer_. TextArea becomes a friend of it, and LineTrimmer becomes a friend of TextArea so it can reach scintilla and the selection. A free helper or a second base class would still leave the state scattered, which is why I prefer a member object.

The call sites map one to one. The resets become trimmer_.Forget(). ExpandAllTabs calls trimmer_.Trim(true), which keeps the paste's trimming in the same undo step. Key handling uses BeginKey, FlushPendingLine, Trim and EndKey. QuietChange calls InsertionMade. FinishEditing forwards to the trimmer. The trimmer has to be declared after the members it depends on, so it sits after pieces_. Tests should pin down current behaviour. A typed line is trimmed when the caret leaves it or when editing finishes. Paste-then-expand stays a single undo step. Loading or clearing the text leaves nothing pending to trim.